On high-density screens the form's background picture looks blurry, or is drawn at the wrong size. It should be drawn sharply from a denser picture when the screen needs one, while still covering the same logical area of the window as before.

Today FormView::paintEvent fills each damaged area with the button-face colour. It then intersects the area with background_.rect() and draws that part of the image 1:1 at the same point. That only works when the image's pixels match logical pixels. Now the window builds the background from a denser picture and tags it with a device pixel ratio, so rect() counts physical pixels. The region in the paint event is in logical pixels, so the intersection covers too much and the source rectangle picks the wrong part of the image.

I will do the clipping in logical units against deviceIndependentSize(), using QRectF because the ratio may be fractional. The source rectangle is then scaled by devicePixelRatio(), and the logical target is drawn from it, so the painter maps the denser pixels onto the screen. With a ratio of 1 this reduces to the old behaviour. A test should paint an image with a ratio of 2 and check two things: that it covers exactly its logical size, and that the plain button-face colour shows beyond it.